Checksumming incoming firmware in FirmwareReceiver::Feed is slower than it needs to be, and large pieces are checksummed byte by byte with needless overhead. The per-byte summing should run faster, and the checksum result the receiver checks must stay the same.

Today Feed adds each accepted byte of piece straight into the member sum_. piece holds std::uint8_t, and a byte pointer may alias any object, including this receiver. So the compiler probably cannot keep sum_ in a register and has to store it after every byte, which also blocks vectorisation. I plan to sum into a local std::uint32_t over the taken bytes and add it to sum_ once. I would rather do this than change the type of sum_, because the local alone removes the aliasing, and 32 bits vectorise well. The footer handling with tail_ is not affected.

On edge cases, the local can wrap on a very large piece. Wrapping modulo 2^32 leaves the low 16 bits unchanged, and the check keeps only those. A piece of zero bytes, or one with taken at zero, adds nothing. A test should feed the same image whole and in many uneven pieces, including pieces larger than what remains of expected_, and check that the checksum outcome is identical.